The file-input dialog only offers a point file or the clipboard as a source. Users who have a chart picture but no numbers cannot start from there. They should be able to choose a chart image from this dialog and have its points read off into the main window.

Today Form10 emits accepted, cancelled and helpRequested. Its buttons are OK, Cancel, the data-format help and "クリップボードから". None of these leads to a chart-reading window. The window set now gains a chart window, and the main window gets its own "画像から" entry into it. The file dialog should reach the same window too. I'll add a chartRequested signal and a CommandChart_Click slot to the header. The slot only emits the signal, the same way Command3_Click only emits helpRequested. Form10 then doesn't need to know anything about the chart window. WindowSet connects chartRequested to openChartWindow, which the main window's request uses as well.

Buttons are connected to their handlers by name, so the slot has to be called CommandChart_Click to match the "CommandChart" button. The constructor also has to give the button an accessible name and a tooltip. It needs Enter-to-click, and it goes after the clipboard button in the tab order. A test should check that clicking the button emits chartRequested once and does not also emit accepted or cancelled.